A batch run, meaning a run without a window, has to report exactly which services it leaves unfilled. A new service now sends a text printer's file to the default printer, byte for byte. The services test must count it among the services a batch run does not fill, so the list of missing services stays complete and accurate.

The test BatchRunFillsWhatARunWithoutAWindowCanUse compares two exact vectors. One holds the port names the batch run fills. The other, `missing`, holds the port names it leaves empty, such as "Hilfe", "Drucker", "Diagrammgrenzen" and the rest. Services is gaining a RawTextPrint port named "Textdrucker". It takes a file name and returns false after telling the user why the file did not reach the printer. The batch run should not print a text printer's file to a real printer any more than it opens the print dialog. So "Textdrucker" belongs among the missing services, not among the filled ones.

The test lists the names in the order of their declaration in Services. That means "Textdrucker" goes right after "Drucker", since the new port sits directly after TextPrint there. I still need to check that the batch setup really leaves RawTextPrint unset. If it does, adding the one name is the whole change here, and the test pins down both the name and its place in the order.